Decoding the text body of a gateway HTTP answer or of a webhook notification allocates a fresh string every time, even though the thread keeps a spare buffer for exactly such bodies. Those bodies should be decoded into that reusable memory, so hot paths stop allocating per message.

Today `Reader<std::string>::read(Cursor&)` calls `cursor.string()`, which builds a new std::string: a plain short text goes straight from the begin and closing-quote pointers, and longer or escaped ones go through scanning and unescaping. A stage later gives the body back to the spare pool, but decoding never takes from it, so the memory is not reused. I want the cursor to fill a caller-provided string through a new `string_into`, which mirrors `string()` but uses `assign` and `unescape_into` on `out`. I also factor the closing-quote check into a shared `closes` helper so both paths agree.

I keep the plain `std::string` reader unchanged because not every string should draw from the spare pool. Only `HttpResponse::body` and `WebhookCall::body` opt in through a custom reader. The `Value&&` overload falls back to the ordinary reader, and so does a non-string token. In `string_into` the short-text cut-off is `spare::large_bytes`, and the escaped short path calls `scan_unescape(out)`. I still need to check that this overload exists and matches what `string()` does. Tests should pin down that escaped, unescaped, short and long bodies decode the same as before. They should also show that a taken spare buffer keeps no stale contents.